The test that measures what one rendered frame costs reads the process's resource usage through two separate helpers: one for peak memory and one for CPU time. Each helper queries the system on its own, so every before and after point takes two readings where one would do. The two halves of a measurement are also not taken at the same instant. I want the frame-cost measurement to read memory and CPU together at each point, with less code, and the font-size precondition in the attached-fonts test stated as one check. The numbers the test reports should not change in meaning.

Right now `CostOfOneFrame` forks a child that loads the script and prepares a first frame at 500 ms. It then records `PeakRssKb()` and `CpuSeconds()`, prepares and blends the frame at 1500 ms, and computes the cost from `CpuSeconds() - start` and `(PeakRssKb() - before) / 1024`. Both helpers call `getrusage(RUSAGE_SELF, ...)`; `PeakRssKb` keeps only `ru_maxrss`, and `CpuSeconds` only the user and system times. So four calls produce what two could, and the CPU figure at the end is read before the memory figure. That happens to be harmless, but it is untidy for a test whose whole job is to measure. The renderer is probably being reworked to keep and reuse bands between frames, so this measurement is likely to be read more closely now, and I want it plain.

I'll fold the two helpers into one `Usage()` that makes a single `getrusage` call and returns a `std::pair<long, double>`: `ru_maxrss` in kB, and user plus system time in seconds, computed exactly as `CpuSeconds` does now. At the call sites, structured bindings give `before, start` and then `peak, end`. The `FrameCost` keeps the same fields and units: seconds of CPU, and peak growth in MB. That needs `<utility>`. I thought about returning a small struct with named fields instead. A pair with a comment saying what each half holds is enough for two values that are used only right next to the call.

In `AttachedFontsBelongToTheirClip`, the two `ASSERT_GT` size checks on the regular and bold fonts become one `ASSERT_TRUE` that both exceed 100,000 bytes. The precondition stays the same, only shorter. A failure no longer prints which font was too small, and I accept that for a setup guard. No new test is needed. What must hold is that the frame-cost test still reports the same quantities: the CPU difference and the peak-RSS growth divided by 1024. The fork-and-pipe structure around them stays unchanged.